When a binary layer file is damaged (a count that cannot fit the bytes after it, or a file cut short), the load today quietly keeps what it managed to read and tells the user nothing. The layer then looks complete, and saving it could overwrite the file and lose the part that was never read. I want the load to name the file and the byte where the damage starts, saying the rest is not read. What was read should stay available but be read-only. Harmless oddities, such as a graphic type out of range or points belonging to no element, should remain trace-only.

The loader already survives damaged counts. For each damaged case, the test checks that the block ends and whatever was read is kept. It also checks that `g_userMessages` stays empty, which pins down that the user is told nothing. The cut-file test does the same for every prefix of a valid file. So the user can open a truncated file, see a layer that looks whole, edit it, and save it back over the original. Everything the loader skipped would then be gone. The fault is not a crash; it is that the damage is silent and the result is writable.

I want each damaged load to produce exactly one user message: "Datei '%1' beschädigt ab Byte %2; der Rest wird nicht gelesen." The byte is the offset of the count that does not fit, since nothing past it is read. Any layer the load produced should carry `isReadOnlyData`. Save paths can then refuse to overwrite the file the layer came from. The new `formatFiles_refuseReadOnlyLayer` compares device and inode so that another name or link to the same file is caught too. I prefer this to refusing the load outright, because the partial data is still useful to look at. I also prefer it to only writing a trace line, because the trace is not something the user sees.

I will not raise the message for every anomaly. A graphic type out of range is clamped, and the test still checks that it lands between `gtAttr` and `gtLegend`. Points referring to no element are simply left free. In both cases nothing after them is lost, so they stay trace-only and the layer stays writable. In the test table, a `damagedAt` of -1 marks these two cases. Every other case gets its expected offset: 52 for the element count, 56 for both text-length cases, 76 for the point count, 34 for the column count, 38 for the column string, and 0 for a broken version string.

The block-length case changes meaning. Today an absurd block length makes the loader drop the block, so no layer is made. Instead I want it to read the block as far as the file goes. The file does hold the whole block, just not the length it claims, so the layer should come out with both elements and two points. The damage is then reported at the point where the claimed length runs past the file. The test computes that position from the block's size rather than as a fixed number.

Because messages now appear, each iteration must clear `g_userMessages` before loading, or earlier cases would leak into later ones. Where a layer exists, the table test checks `isReadOnlyData` against whether damage was expected.

For the cut test, the exact offset depends on where the cut falls, so I match the message with a regular expression. The test requires exactly one message, names the path, and requires the reported byte to be no greater than the cut. The damage is therefore found at a byte the file holds or at its end. Every layer from a cut file must be read-only. The empty file loads nothing and raises no message. On the loader side, the reader needs to record the first failing offset, emit the message once, and mark the layers it made. I still need to check how that fits with the per-block handling.